writeEntry accepts a key that reads back as a section header, such as "[mean]" or " [live] take". Once stored, that line moves every later entry out of its section and corrupts the profile. It should refuse any key/value pair that would not read back as the same entry.

Right now writeEntry trims the section and key. It refuses a section name with a line break or "]". It refuses a key with a line break or "=" and a value with a line break. Nothing checks whether the line "key=value" is actually read back as that entry. A key starting with "[" can look like a header to the reader. The reader's rules already live in detail::classify. So instead of adding one more character ban, which would keep drifting from the reader, I build the line and classify it. I accept it only if it comes back as an Entry whose name equals the trimmed key and whose value equals the trimmed value.

Line breaks still need a separate check, because classify sees one line. I expose this check as isStorableEntry in the header and point writeEntry's comment to it. The comment now says what refusal means without restating the rules. Tests should confirm that "[mean]" and " [live] take" are refused and that the file stays byte-identical.